When a struct property states a value size larger than the bytes that actually remain, for example the innermost struct of a chain nested too deeply, the decoder still records its value end at the stated size. The value text is then built from that stated size, so it reaches past the end of the data. A value that is cut off, whether its list ends early or the nesting limit stops it, should show only the bytes that lie in the data. The hostile-list tests should cover a deeply nested chain like this.

At present the decoder sets a property's ValueEnd to ValueOffset plus its stated size in every case, and pkgPropertyValueText takes property.Size as the number of bytes to view. For most properties that is correct. A struct, though, can claim more bytes than the cursor still holds. When the depth limit cuts the chain off, the stated 200 in the innermost struct runs past the buffer, and the value text builds a cursor and a byte dump over memory outside it. I plan to clamp ValueEnd to the cursor's remaining bytes when the stated size does not fit. The value text will then take its size from ValueEnd minus ValueOffset. Clamping only in the text code would fix the display, but any other reader of ValueEnd would still be wrong. Fixing it where the value is recorded keeps one true extent for every consumer.

In the hostile-lists test I am adding a second deep chain. It is built the same way as the existing deep one, but its innermost level uses StructStating with a stated size of 200. It should fail with the same "Structs nest deeper than any real package" message and keep the same 18 properties. The test's name checks currently compare for equality against "deep structs". I will change them to a prefix check so the new case also gets its End() marker and takes the last property's offset as the error offset.

The test pins down that the failure is reported at the deepest property; it does not itself check that decoding stays within the data. A clean run on an out-of-range read under a sanitizer would probably show the clamp is in effect. Asserting the rendered value text directly could be added later.